The HTTP test server keeps its own hand-written table of status reason phrases. That table covers only a few codes and falls back to "Status" for everything else, such as 410. The project now has a shared reason-phrase lookup, also used by the updater. Tests should send the standard phrase for any code that has one, so the test server and the real code agree.

Right now the test server's reason_for switches over a fixed set of codes, from 200 through 500, and returns "Status" for anything else. A test that answers with 410 or another less common code therefore gets a made-up phrase. This set also drifts from whatever the product code knows. The updater is moving to tracker::http_reason_phrase in base/http_reason.h, which returns a string_view that is empty when a code has no standard phrase. The updater then substitutes "<unknown status code>" itself.

I'll include that header and make reason_for a thin wrapper around it. On an empty result I keep the "Status" fallback, so unknown codes like 603 still produce a well-formed status line. The lookup gives a view, so reason_for should return std::string. Its callers probably build the status line by concatenation, but they still need a check that they accept a string rather than a const char*. Tests should pin down 410 → "Gone" on the wire and an unknown code still rendering as "Status".